On a laptop-sized screen the main frame is hard to work in. It opens at the design size every time and forgets where and how large the user last left it. At that size the timing window does not quite fit beside the work area's vertical scroll bar, so a sideways scroll bar appears for a few pixels. Worse, tabbing through the timing window's fields can move the focus onto a field that is scrolled out of sight. Then the user types blind. The frame should reopen where it was left. The first time, it should hold the timing window's full width. Tab should always bring the focused field into view.

Today the constructor always sizes the frame from the design client area: 10575 twips wide and 12765 twips tall, plus the menu bar height. It shrinks that to fit the screen with fittedToScreen. When the size had to change, it moves the frame to the top-left of the available geometry. The destructor is defaulted, and closeEvent only closes the open dialogs and accepts. Nothing keeps the geometry between sessions, and nothing reacts when the focus moves.

The sideways scroll bar comes from the width arithmetic. The timing window is 10350 twips wide. Inside the MDI area it also gets a sub-window frame on each side, and the area reserves room for its vertical scroll bar. So 10575 twips is narrower than what it has to hold. The fix is to take the larger of the design width and twips(10350) plus twice PM_MdiSubWindowFrameWidth plus PM_ScrollBarExtent. I ask the style for these sizes rather than hard-coding them, so the result stays right whatever style is in use. The height and the fit-to-screen step stay as they are.

For remembering the frame, I'll use Qt's saveGeometry and restoreGeometry. I store the result in closeEvent, after the dialogs are closed, and restore it in the constructor. The design-size path then runs only when restoreGeometry returns false, which happens the first time or when the stored data is unusable. The helpers that read and write the stored bytes, rememberedFrameGeometry and rememberFrameGeometry, probably belong with the other settings code. I still need to check that they exist there or add them.

To keep the focus in view, I'll connect to QApplication::focusChanged and handle only widgets that the live form_ contains. There are two levels of scrolling. First, if formFrame_ wraps the form in a QScrollArea, ensureWidgetVisible handles the inner one with an 8-pixel margin. Second, the MDI area itself scrolls whenever the sub-window is larger than its viewport. ensureWidgetVisible doesn't cover that, so I map the field into mdi_'s viewport and move each scroll bar myself. When the field runs past the far edge, I scroll by the overshoot, but never further than it takes to bring the field's start to the near edge. That way a field larger than the view shows its beginning. When the field sits before the near edge, I scroll back by that amount.

The connection has a lifetime hazard. The child windows are destroyed inside ~QWidget, after the Tavimo part is already gone. Destroying them can shift the focus, and the lambda would then call followFocus on a half-destroyed object. So the destructor must disconnect from qApp explicitly. Relying on the automatic disconnect at QObject destruction would come too late. followFocus also guards against a null focus widget, a missing form, and a missing frame. It copies form_ into a plain Form1 pointer before using it.

Tests should pin down several things. The opening width in the main-window test becomes the smaller of max(705, the widened width) and the screen width. A laptop-screen test should open a signal file and confirm the MDI horizontal scroll bar's maximum is 0. It should then start at IntDes and press Tab repeatedly. At each step, any focused widget inside the form must lie within the MDI viewport. Finally, the walk should visit Exit and more than 40 distinct controls, which shows the tab order really traversed the form.